The native cell-diff path removes `name` from every parent and `execution_count` from the cell diff by calling Python's `pop(key, None)` through a method lookup and a call. These objects are nearly always plain dicts, so this cost is paid on every cell for no benefit. We want exact dicts handled directly, with the same result as `dict.pop`, while other mappings keep the method-call behaviour. The work runs per cell on large notebooks, so the overhead adds up.

In `cell_changed_body`, each parent gets `call_method(parent, names::pop, {names::name, Py_None})`, and the structural diff gets the same with `names::execution_count`. Each call looks up `pop`, builds a call, and returns a value that nobody uses. For an exact dict the outcome is fully known: the key is removed if it is there, and nothing happens if it is not. So I'll add a small local helper, `pop_if_present`. When `PyDict_CheckExact` holds, it calls a compat function, `dict_discard`, and otherwise falls back to `binding::call_method`. I check for an exact dict and not `PyDict_Check` on purpose. A dict subclass may override `pop`, and calling the method keeps that override working. The compat layer covers the API split. From 3.13 on it uses the public `PyDict_Pop` with an out-param. Before that it uses `_PyDict_Pop` with a `Py_None` default. Either way the value is released on success, or false is returned with an error set, which the helper turns into `HostError`.

Once both call sites use the helper, the `using binding::call_method` declaration is no longer needed. That is why the fallback spells out the namespace in full. The `at(...)` line markers stay where they are, so traceback positions do not move. Tests should cover four cases: a plain dict with the key, where it is removed; a plain dict without it, where nothing happens and nothing is raised; a dict subclass whose custom `pop` is still called; and an error raised while hashing the key, which should surface as a `HostError`.